Starting a conversion batch freezes the window until SoX has been located and checked, because that check runs right in the middle of starting. Starting should return at once and the run should begin only once SoX answers. If SoX turns out to be unusable, the user should still see its problem message. Stopping or closing the window while that check is still going on should end things cleanly, with no run starting afterwards. A work folder that cannot be prepared should refuse the batch up front, like the other refusals do.

Today `startRun` checks `BatchRefusal`, then calls `FindSox()` synchronously. If the program is empty it returns `Refused` with `sox.problem`. Otherwise it builds the `BatchRun`, starts it, and returns `Started`. Probing SoX probably means running it and waiting, so the caller's thread stalls. The preview button has the same stall. I will give both an asynchronous `CheckSox(context, callback)`. The run path keeps its synchronous refusals, now with `PrepareWorkFolder()` after `BatchRefusal`, so everything that can be decided at once is still returned through `*refusal`. Then it stores what the run needs in a `pending_` optional: the inputs, the settings, the job limit and a stopped flag. It sets busy and returns a new `StartResult::Starting`. Copying the inputs at this point keeps the existing promise that the run converts the list as it stood at the start.

When SoX answers, `soxChecked` takes the pending state out. If `stopRun` was called in the meantime, it clears busy and emits `runFinished` with an outcome whose total is the input count and which is marked stopped. That way callers waiting for the end always get one. If SoX is missing, it clears busy and emits a new `runRefused(problem)`. Otherwise it creates and starts the `BatchRun` and emits `runStarted`. `stopRun` must set the stopped flag when there is no run yet. `endPreview` must not drop busy while a start is pending, or a preview could slip in before the run exists.

The header needs the enum value and the two signals. The GUI must hook up progress on `runStarted` instead of right after the call, and it must show the message on `runRefused` while ending the hourglass. The command line must expect `Starting` and create its progress display only once the run exists. The tests' `Started` comparisons become `Starting`. A stop issued right after start should still yield a stopped `runFinished`. I would also want tests that `endPreview` during the pending phase leaves the session busy, and that a missing SoX surfaces as `runRefused` with busy cleared.